The memory counters report scene, instance and camera records at whatever size the struct happens to be on the build's pointer width. The same load therefore shows different engine-category totals on 32-bit and 64-bit builds, and budgets and leak checks cannot be compared across them. Each of these record kinds should count at one fixed nominal size on every build: instance 640, scene 92 and camera 1880 bytes, in the scene engine's category. Freeing a record should give back exactly what its allocation counted. Take instance-slot arrays should count in the cut category, like the take record that owns them.

Today every place that makes or frees an instance, scene or camera record passes sizeof(InstanceRecord), sizeof(SceneRecord) or sizeof(CameraRecord) to the counters. In this file that means the loader (ReadTree, ReadScenes) and the teardown paths (FreeLoadedInstance, FreeLoaded). Elsewhere it means B3D_SceneAlloc, B3D_CameraAlloc, B3D_CameraFree, FreeInstance and B3D_SceneFree. Because the records hold pointers, those sizes grow on 64-bit, so the counted bytes drift with the platform. Take slots already count at a fixed kTakeSlotNominalBytes each. But the code that builds them is copied in the loader, in TakeBuildInstances and in two tests, and none of those copies passes a category. The take record itself is freed under kMemCatCut.

I will give each record kind a named nominal size and make EngineAllocRecord take that size explicitly. Keeping a default of sizeof would let a forgotten call site go on counting the platform size without anyone noticing. Every EngineFree on these records must then pass the same constant, or the counters drift. For take slots I will move the alloc and the free into shared helpers, TakeSlotsAlloc and TakeSlotsFree, that always use kMemCatCut. This replaces the private FreeSlots and the hand-written EngineAlloc calls. A fix in one copy cannot then miss another.

There are edge cases. TakeSlotsAlloc returns null for a count of zero or less. ReadTakes already skips that case with its k == 0 check, and TakeBuildInstances only calls it when count > 0. TakeSlotsFree clamps a negative instanceCount to zero before multiplying, which the old FreeSlots did not do. It also resets instances and instanceCount, so TakeRecordFree can simply call it. Any other caller of EngineAllocRecord, or any EngineFree on these kinds, probably needs the same update, and I still need to check for those.

A test should allocate each kind through its public alloc. It should check that the engine category rises by exactly 640, 92 or 1880 bytes, then free the record and check that both the engine category and currentBytes return to where they were. Before measuring, it should make and free one record of each kind to warm the handle tables, because their buckets stay allocated once made. The existing round-trip test should switch to the nominal camera size too.